Under a UTF-8 locale such as C.UTF-8, every rendition is built as a font set from the start, even when all the text shown is plain ASCII. A font set costs the X server a font per charset, some thirty requests, at every start-up, and it does not draw the same as the C locale does. ASCII text under a multibyte locale should draw exactly as it does under C, with the same single fonts. Font sets should arrive only once some text is not ASCII, and then every widget of the table should get them, with the lines still at their old height.

Today the RenderAttribute constructor picks XmFONT_IS_FONTSET when the font_type preference says fontSet, and also whenever multibyteLocale() holds. In C.UTF-8 every rendition therefore starts as a font set of the alphabets' faces: Latin, Greek, Cyrillic and the family's Unicode face. coverText later asks m_probe->need for more coverage and rebuilds only the renditions that already are font sets, adding the Japanese and then the Korean and Chinese faces. The price is paid up front: opening a font set means a font per charset, even for a merge of ASCII files that never needs any of them.

A single font draws each byte as a character of its own charset. So in a multibyte locale it is correct only while every text is ASCII. I want one more coverage level below ALPHABETS, an ASCII level of -1, and this is where a rendition starts when it would otherwise be a single font in a multibyte locale. The font_type preference still forces font sets, and then we start at ALPHABETS as before. I considered keeping font sets and trimming their charset list. Any font set still costs a request per charset, though, and only the C-locale single fonts give drawing that is identical to C.

In coverText, while the coverage is ASCII, I scan with nextHighByte. If there is no high byte the call returns false and nothing changes. Otherwise I treat the current level as ALPHABETS, let the probe raise it if the text needs more, and then rebuild. The rebuild loop has to change: it used to reload only renditions that were already font sets. Now every rendition with a font name must become XmFONT_IS_FONTSET and be reloaded. The step from ASCII to alphabets is a real table change, so listeners hear it once and the widgets get the new table. The height stays at the alphabets' face, 13 pixels in the test.

There are edge cases. A text that is ASCII but contains a newline must still count as ASCII. The first non-ASCII text may need the ideographs straight away, and must then jump from ASCII to JAPANESE in one rebuild, not two. A letter typed into an existing ASCII buffer also has to go through this path. If it did not, é would be drawn as two Latin-1 glyphs instead of one cell.

I also need to update the header comments for m_coverage and coverText, and the file comment above the Coverage enum, to describe the single-font stage.

For the unit test in C.UTF-8, I set font names the server lacks, so the installed faces come in their place. The test should check the following:
- At first the font type is XmFONT_IS_FONT, the loaded font is the same misc-fixed iso8859-1 face that C would take, and lines are 13 pixels.
- Covering plain ASCII changes nothing.
- Accented Latin, Greek and Cyrillic text switches to a font set holding iso8859-7, with the height still 13.
- Japanese text then brings jisx0208 at 14 pixels, and a second Japanese text changes nothing.
- Korean text brings ksc5601 and gb2312.
- Listeners count three changes where they used to count two.

An end-to-end test should type é into an ASCII merge pane. It should check that the line grows by exactly two six-pixel cells for é and x, and that the other lines stay where they were. That test needs the input helper to map a spare keycode to keysyms the keyboard lacks.